The --phases report of the duplicate-search benchmark cannot tell where the time goes on a cold disk. It times the walk alone only after the full search, so the walk is always warm and its cold cost is never seen. It also says nothing about how much was read from the disk. I want --phases to report, for start-up (the program's libraries), for the walk alone and for the whole search, both the time taken and how much this process had read from the disk. The walk should be measured cold when the caches are cold, so that real costs can be told apart.

Today main() runs DupFinder::find first and prints the groups. Only then, if --phases was given, does it run DupFinder::index again and time it. That second walk always finds the directory entries and inodes already cached by the search. So "the walk alone" is a warm number, and the search figure mixes a cold walk with the content reads. There is no count of disk reads at all, so on a cold cache I cannot say whether time went to metadata, to reading file heads and tails, or to loading the program.

The simplest fix the code suggests is to keep the order and add more timers, but that would still leave the walk warm. Instead I reorder the work. When phases is on, index runs first and is timed on its own. Then find runs, with its walk now warm, so its cost is mostly the content reads. For the reads I take read_bytes from /proc/self/io: a small helper opens the file, finds the line starting with "read_bytes: " and parses the number after it. I sample it once before the walk. The value at that point is what start-up cost, which is probably mostly the libraries. The difference after index belongs to the walk, and whatever is read after that belongs to the search. This stays per process and needs no privileges, whereas asking the kernel for system-wide counters would mix in other processes.

If /proc/self/io cannot be opened or has no such line, the helper returns -1, and the differences printed from it come out meaningless. This tool only runs on Linux, so I accept that rather than add branches. The first report line (start-up, pools and settings, the walk) is printed right after index, and the search's line right after find. printGroups moves after that, but it writes to standard output and the phase lines go to standard error, so the group output is unchanged. Without --phases, find still runs exactly once and the groups print as before. The only extra work is a single read of /proc/self/io. The header comment has to be reworded to say the walk runs first and cold, and the search after it, warm.

This is a measuring tool, so there is little to pin down in a unit test. What matters is checked by hand. After dropping caches, the walk line should show megabytes read and the search line should show the bytes read for content. On a second run, both should fall close to zero.